When a database is opened after an interrupted write, recovery treats a journal that cannot be read, or whose header does not check, as something to drop or as an ordinary failure. But that journal may be the only copy of the pages the interrupted write overwrote. Recovery should keep such a journal, leave the database as it was, and report the problem as a failure of its own kind, one the window can explain in Italian and name the journal file for. The same applies when a journal that cannot be applied cannot even be moved aside.

Today the error type carries a kind, the file, a reason and, for ErrorKind::OpenInAccess only, a `lock_file` naming the Access lock file beside the database. Recovery reads the journal with a plain pread loop, which answers only true or false, so "ends here" and "cannot be read" look the same. A journal cut short or damaged in its header was dropped. When renaming a foreign journal failed, recovery raised a generic Fail with errno, and the window had nothing specific to say about it.

I want two new kinds. JournalUnreadable means the journal could not be read, the database was left untouched, and the journal was kept for a later open. ForeignJournal means a journal that cannot be applied (another file's, or damaged) lies beside the database and could not be set aside. Both concern a second file, the journal, and the window needs its name the same way it needs the lock file's name for OpenInAccess. I could add a third string field, but any one error concerns at most one extra file, so I will generalise `lock_file` into `other_file` instead. The constructor parameter, the accessor, the member and the copy in Within all follow the new name. The comment on OpenInAccess points at Error::other_file, and the constructor comment says which kinds fill the field.

Every caller of `lock_file()` breaks at compile time, which makes the rename easy to finish. ItalianReason switches to `other_file()` for the lock advice and gets cases for the two new kinds, each naming the journal's file name. On the recovery side, reads have to report data, end or error, so that an error throws JournalUnreadable before anything is written. SetAside has to raise ForeignJournal when the rename fails. Within must keep carrying the other file when a failure is re-raised under the outer file's name, and it does, because it passes `other_file_` on unchanged. The rename does not have to reach the code that builds the OpenInAccess error, which passes the lock file to the constructor by position.

Tests should cover each journal shape. An empty journal is removed. A journal cut in the magic or the header, or whose header checksum fails, is set aside rather than deleted. Records cut short still roll back up to where the journal ends. A read-only inspection should agree with these outcomes. I would also like a test that a read error leaves both the database and the journal in place with ErrorKind::JournalUnreadable and `other_file` set to the journal path. That probably needs an injectable reader.